The sample generator can only write one version of the world. To exercise tools that compare two releases, we need a second, later release of the same sample whose surface catalogue differs from the first only in known, deliberate ways. It should include a repainted texture, a surface retyped into another category, one that becomes broken, one that gets fixed, and a surface that is new and appears only on an added landblock. Every id the two versions share must stay put, so any difference a tool reports can be checked against an exact expected list.

Today `make_catalogue` builds the one list of surface recipes and `sample_surfaces` caches it. Nothing describes a later release. I could write a second catalogue by hand, but that would drift from the first and could shift the ids of texture lists, textures and palettes. So I start from `make_catalogue()` and change only the recipes the release is meant to touch. A small `find` looks a recipe up by its low id through `S(low)`. It throws a `logic_error` if the id is missing, so a renumbered first catalogue fails loudly instead of silently patching nothing.

The edits follow the header comment. 0x130, 0x150 and 0x1A1 keep their size, format and category but XOR their texture seed with 0x5EED0002. The glazed tiles 0x1B2 gain the 0x10 flag and move from Generic to Water under rule 2. Trodden earth 0x172 goes through `broken` with `PaletteIndexOutOfRange`, and I set its description afterwards so it reads right. 0x303, the short-palette case, is set back to `Expect::Decode` with no breakage and category Dirt. I still need to check that the texture builder derives the palette length from the breakage, so that this really yields 256 colours. A new 0x500 hut wall is catalogued as absent, because it is never placed on the audited landblock. The patched version is exposed as its own cached accessor beside `sample_surfaces`.

Around this, `add_surfaces` takes the catalogue as a parameter, and the world builder takes a version and places the hut wall on an added landblock. The verifier must accept absent surfaces found on that landblock. Tests should check three things: the patched world verifies cleanly, the first version's output is unchanged byte for byte, and a comparison of the two reports exactly these seven surfaces and nothing else.